When two processes on the same machine change folder access lists at about the same time, one process's entries can disappear from the machine's record. Each process reads the whole record, edits it privately and writes it back, so the later write silently discards the earlier one. Both writers also use the same scratch name, so they can trample each other's half-written copy. Every list that a process records must survive alongside the others. A failed write must leave the previous record intact and must still be reported as the access-denied failure it is today.

Today SetFolderAccessEntries calls ReadLines, which opens the state file directly with an ifstream. It merges the new entries into the vector: an entry replaces a line whose folder matches case-insensitively and whose trustee SID matches, and otherwise it is appended. WriteLines then writes everything to path + ".new" and renames that over the real file. The rename keeps readers from seeing half a file. Nothing, though, holds the read and the write together. Two processes can both read the old record, and whichever renames last wins, so the other's entries are lost. Because ".new" is a fixed name, two concurrent writers can also interleave their output into the same temporary file before either renames it.

The fix is one locked read-modify-write. The sibling state files are moving onto the shared internal::UpdateStateFile and internal::ReadStateFile helpers. The pending file operations record, the shell's restart and opened-address records, and the profile writer (through MachineStateLock) all take the machine's state lock. The shell's comment describes the file as replaced whole, so a full disk loses only the new content. I want the access list on the same footing. I don't want to bolt a separate lock onto WriteLines, because that would give this file its own locking and temp-file scheme while everything else shares one.

The helper works on text, so I'm splitting the current functions. ParseLines takes a string and does what ReadLines did on the stream. ReadLines becomes ParseLines over ReadStateFile. SerializeLines produces the tab-separated text that WriteLines used to stream out. WriteLines itself goes away, along with the fstream include and the hand-rolled temp-and-rename.

Inside SetFolderAccessEntries, the merge moves into the callback that UpdateStateFile runs. It parses *text, applies the entries and assigns the serialized result back. opens_to_all is still computed in the same loop and captured by reference. Its value depends only on the incoming entries, not on the file content, so it comes out the same however the callback is run. If UpdateStateFile reports failure, the existing path stays: the "cannot record the access list" message, kErrorAccessDenied, and false. CheckFolder still runs first, and the path is still canonicalised to `full` before any of this.

Edge cases to keep in mind follow. An absent or empty state file should parse to no lines and gain the new ones. I'm assuming ReadStateFile returns empty text in that case, and I need to confirm it. A SID repeated within one call of entries should still update the line it just appended rather than duplicate it, as the current loop does. I should also check what UpdateStateFile does with the old ".new" naming. A stale ".new" left by the old code is probably just ignored now.

A test should run two processes, or at least two independent updates, that each set entries for different folders, and check that both sets survive in the record. It should check that re-setting the same folder with different letter case and the same trustee replaces the line rather than adding one. It should pin the serialized format by round-tripping through ParseLines and SerializeLines. Finally, when the state directory cannot be written, the call should return false with kErrorAccessDenied and leave the previous record unchanged.